The Move, Copy and Rotate commands only take mouse clicks. The user cannot type an exact base point, destination or angle, and clicks do not follow grid snap even when snapping is on. Precise edits are hard for that reason. Both steps should accept a typed x,y point confirmed with Enter. The rotate step should also accept a typed angle in degrees. Clicks and the rubber-band preview should snap to the grid when snap is enabled. Prompts should say that typing is possible.

Right now StartUp in CSelectionEditCmd prompts "Click the base point". The first OnLButtonDown copies the position into m_base with Pt, sets m_nState to 1 and prompts SecondPrompt(). Nothing asks for key-in, so a typed coordinate never reaches the command. CRotateCmd already has OnKeyInDouble, but the base command never asks for a double, so it depends on something else enabling it. Neither OnLButtonDown nor OnMouseMove snaps the position. I want one shared path for taking the base point, used by both a click and a typed point. That path is TakeBase: it stores the point, moves to state 1 and asks for key-in using the prompt and the kinds of the second step. SecondKinds() is virtual so rotate can accept kKeyInP2D | kKeyInDouble while move stays at points only. I ask for kinds with each prompt instead of opening every kind up front. That way the hub always knows what the current step takes, and the test can check GetKeyInKinds at each step.

A typed second point goes straight to Apply. There is no Ctrl state with a typed value, so copying comes from option bit kOptCopy. A non-finite or null point returns 0 so the key-in stays open. For rotate, a second point equal to the base point gives no direction, so CRotateCmd::OnKeyInP2D refuses it with 0 before delegating. The comparison is exact equality, which matches a retyped base. The click path gets snap through cmdSnapToGrid when IsSnapEnabled(), and so does the preview in OnMouseMove, so the band matches where the click lands. The prompts for Move and Rotate change to say typing is possible. The point-drawing commands get the same treatment elsewhere.

The test should type base and destination for move, copy with the option set, rotate by 90 degrees and rotate toward a point. It should check the resulting line end points, whether the original survives, and that typing the base point again during rotation returns 0. It should also confirm the command ends and key-in closes.